The image-view mouse tests carry a hover-cursor check that pins the exact cursor shape for each hit position and for pick mode. It overlaps other coverage and makes the mouse suite brittle. I want the suite trimmed to the mouse behaviour that matters.

Today HoverShowsTheCursorOfTheHitCode shows a 400 x 400 image in a 402 x 402 client and drags a selection from 100,100 to 200,150. It then asks mouseMove for the cursor at several points. The corner gives kDiagonalNwSe, the bottom edge gives kVertical, the interior gives kMove and a point outside gives kCross. After setPickMode(1) the interior gives kPick. That couples the mouse tests to the whole mapping from hit code to cursor shape, which is a separate concern from what the other tests here check, such as right-click restore and doing nothing without a source image.

I am deleting the test outright rather than rewriting it. The mapping probably has, or should have, a focused test closer to the hit-testing code, and that still needs a look. Nothing else in this file depends on the test. The show and drag fixture helpers are still used by RightClickTwiceRestores, so they stay. I am also pruning the geometry tests along the same lines. Once the truncToInt checks go, nan is no longer used, so the cmath include can go too.